Pressing Enter in the controller settings sheet can click "Reset" and ask to reset the controller. This happens after typing a value in a field, after tabbing past the button, or right after the sheet opens. The sheet has no OK button, so Enter should confirm nothing and never press any button. When the sheet opens, the keyboard should start in the page's first control that accepts focus, as in a property sheet. It should not start on a button.

Today CVantorSheet::Create builds a modeless QDialog, adds the tabs and shows the page, but it leaves Qt's default-button logic as it is. Inside a QDialog, push buttons are auto-default. The dialog therefore makes the first one, "Reset", its default, and any button that takes focus on the way becomes default too. Enter in a line edit then goes to that button. Focus also lands wherever Qt's focus chain happens to start, and that can be a button. I will turn off autoDefault on every QPushButton under the dialog right after BuildTabs, so every page's buttons are covered. I am not adding an OK button or filtering keys, because the sheet has nothing for Enter to confirm, and this is the smallest change.

For the start position I am adding a private FocusFirstControl. It runs after InitDialog and OnSetActive, since those may enable or hide controls. It walks m_page's focus chain, skips widgets that are not m_page's descendants, and takes the first one that is enabled, visible to the page and accepts Tab focus. It returns early if m_page or m_window is null. The embedded path does not get this change. A test should run under both program variants. It should check that the starting focus is inside the page and is not a button, that no button is default, and that Return and keypad Enter never click Reset. Enter is tried right after opening, then after typing in a field that already had focus, and again after Reset had focus. No message box should appear, and the window should stay visible.